Message boxes across the application are called with bare Windows-style numbers: 16 for an error, 36 for a yes/no question, 64 for information, and a check against 6 to mean "Yes". These magic numbers are hard to read and easy to mix up, and nothing stops an invalid value from being passed. The message-box calls and the answers they return should be typed and self-describing, with no change in behaviour.

In the main window, three places use raw integers. The UnhandledError handler passes 16 to TUI::ShowMessageBox. ConfirmClose passes 36 and compares the result with 6. ShowMessage forwards an int style and returns an int. The cause is an API that copies the old Win32 MessageBox flags as plain ints, so the compiler cannot catch a wrong style or a wrong answer code. I am replacing the ints with scoped enums, MessageBoxStyle and MessageBoxAnswer, rather than just naming constants in each file. Local constants such as kError, kQuestion and kYes in the customer-add form would keep int in the signatures, and every file would repeat its own copy.

This has to be done project-wide, not in this file alone. TUI::ShowMessageBox, the operator-messages interface that ShowMessage probably implements, and every caller must move together: the config form's 547 three-way switch, TmySQLConfig::OpenConnection and TestWebAPILogin. In those last two, a nullable interface pointer replaces the silent flag, and in OpenConnection also the owner widget. A test should check that each enum value maps to the same icon and buttons as before, and that declining the close prompt still returns false without saving the layout.